`korlc wvw --at` accepts a negative time, or a time too large for a 64-bit value, without complaint. The oversized value is quietly clamped to the maximum. Such times should be refused with a clear error and exit status 2, so that users never view a time they did not ask for.

In `Wvw`, the `--at` argument is parsed with `std::strtoll`. The current check only rejects an empty string or trailing characters. When the value overflows, strtoll saturates to LLONG_MIN or LLONG_MAX and sets errno to ERANGE, but nothing reads errno, so a huge number becomes INT64_MAX without a word. A negative time also passes, and no value is held before time 0. I'll clear errno before the call and then reject either `errno == ERANGE` or `time < 0`. The message will name the accepted range, 0 to INT64_MAX, and the exit status will be 2, the same as the existing "bad time" path. I'll keep that as a second check after the syntax check, so malformed text still reports "bad time". This needs `<cerrno>` and `<cstdint>`.

The tests should run `--at -1` and a 20-digit value. Both should exit with status 2 and print exactly "korlc wvw: time '…' is outside 0 to 9223372036854775807". The existing expectation for a too-short file also moves to its new wording.